The manifest pre-check that screens text before it reaches the framework's JSON parser can be slipped past. After a minus sign the framework's JSON parser reads on as digits regardless of what comes next, so text such as a minus followed by a quoted run of digits gets parsed as a number the pre-check never counted. Any manifest where a minus sign is not followed by a digit should be reported as unparsable, like other broken files.

Right now isSafeToParse walks the text outside of quoted strings, tracks nesting depth, and counts runs of digits, including exponent digits after an 'e' or 'E', so nothing deep or long enough to overflow reaches the parser. The gap is the minus sign. The framework's parser takes whatever character follows a '-' as a digit and keeps going. If a quote follows, my scan switches into string mode and stops counting digits, but the parser does not. It then reads that quoted run as one long integer. Sanitising the parser's input some other way would be more invasive. Valid JSON already demands a digit after a sign, so rejecting anything else costs no real manifests.

My plan is a flag that is set when a '-' appears outside a string. The next character outside a string must then be a digit, otherwise the check fails. I also return false when the text ends right after a minus. Minus signs inside strings go down the existing string branch and never touch the flag. Tests should cover "-1" accepted, a minus then a quoted digit string rejected, "- 1" rejected, a trailing "-" rejected, and a "-" inside a string value accepted.